When the window manager is still framing the main window, the resize handler can size it wildly: frame margins taken from Qt's frame and client geometry may come from different moments and can even be negative. The margins should come from what the window system announces wherever it can. That lookup runs on every resize, so it must stay cheap, and it must still work when the window manager starts after the program.

Right now announced_margins interns _NET_FRAME_EXTENTS on every call with only-if-exists set. That costs a server round trip on each resize. It also returns nothing whenever no client has created the atom yet, for example before any window manager runs. Since I now want frame_margins to ask the window system first, and FormResize to take its frame width from frame_margins instead of frameGeometry, this lookup sits on a hot path. I want to intern the atom once and keep it in a static. But if I cached the result of an only-if-exists intern, a NONE from a moment with no window manager would stick for good. So I intern with only-if-exists cleared, which creates the atom. An atom's value is fixed for the server's lifetime, so a window manager started later sets the property under that same atom.

If the intern reply fails, nothing is cached and the next call tries again. A window without the property still gives no margins, because the format and length checks reject the reply. The single static probably assumes one X connection, which I should confirm. Tests should check three things: margins read from a set property, no margins when the property is absent, and FormResize no longer producing odd sizes when Qt's geometry is inconsistent.